The fake database peer records web entries (request code 0x80370000) and answers them like any other request from its canned reply table. The base it serves as stream kind 0 never reflects what was entered. Tests cannot check that a web entry reaches the other connected clients as modification orders. They cannot check that a refused entry is answered with result 0, or that a client connecting afterwards downloads the changed base. When a kind-0 base is available, the peer should apply web entries to it. Without one it should keep today's behaviour and log why.

Today `TEtatPair::StreamCompresse` does everything for a stream kind in one go. It returns the cached compressed bytes if present. Otherwise it picks the uncompressed source: first the data given through `DefinirFlux`, then the file, or it fails with "genre de stream inconnu". Then it compresses with `compress2`. The request handler looks up the canned reply for the code and answers. Nothing there interprets a web entry.

To apply an entry I need the uncompressed kind-0 bytes without compressing them. So I split the source-selection half of `StreamCompresse` into `StreamNonCompresse`, and `StreamCompresse` calls it after the cache check. I considered decompressing the cached compressed stream instead, but that is a wasted round trip. I also considered re-reading the source on every entry, but that would lose earlier entries. Instead `EcritureWeb` reads the base once into a `TBaseFlux` kept in `Base` and applies each entry with `AppliquerEcritureWeb`. When the entry produces orders, it writes `Base->Flux()` back into `StreamsNonCompresses[0]` and erases the cached compressed kind 0. The next client then gets the changed base. If the source is missing or unreadable, it returns `SansBase` with a "base illisible : " message and does not cache anything, so a later entry retries.

One edge case: `DefinirFlux(0, …)` replaces the served base, so it must also reset `Base`. Otherwise the next entry would apply to the stale parsed copy and overwrite the new stream. The request handler needs changes too. On `kRequeteEcritureWeb` it calls `EcritureWeb`. A `SansBase` result is only logged, and the canned answer is kept. A refused entry is logged and forces result 0. The entry's orders are broadcast after the canned `OrdresModif` and before the answer. The header comment documents this, and the header includes `ecritures_web.h`.

Tests should pin down several things:
- With a kind-0 base, a valid entry pushes its orders to every logged-in connection before the answer, and a freshly connected client downloads the changed stream.
- A refused entry answers 0 and leaves the stream unchanged.
- Without a base, the request is recorded and answered from the canned reply.
- After `DefinirFlux(0, …)`, entries apply to the new base.